Two statements in the Form1 menu code are wrapped differently from the project's formatting rules. The Zoom In shortcut assignment runs past the line length, and the View options overlay call is split even though it fits on one line. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

In buildMenus, the call that gives ZOOMIN its two shortcuts (Ctrl with Key_Plus and Ctrl with Key_Equal) sits on one long line that probably goes past the column limit the formatter enforces. In VIEWOPTIONS_Click, the Frame3->setOverlay call with the three isChecked flags is broken across two lines, yet joined it probably fits within the limit. This looks like code that was edited by hand and never run through the formatter. I plan to wrap the ZOOMIN call after its opening parenthesis, with the initializer list on the next line, and to join the setOverlay call back onto one line. That is what a column-limited formatter would produce.

Behaviour does not change. The shortcuts, their order and the overlay flags all stay the same. Reflowing only these two statements keeps the change small. It is worth a quick look at whether other files were formatted the same way. No test is needed beyond a clean build and the formatter reporting no diff for this file.